On Linux, when the user lacks read-write permission on the interface box's hidraw node (usually because the udev rule from the README is not installed), the program still takes the box. It looks connected, but nothing can be written to it or read from it, and nothing tells the user why. The program should leave such an interface alone: the status stays "USB Interface: No contact" and DISCOVERY stays disabled. The device log should get a single line per plug-in that names the node and says to install the udev rule and plug the box in again.

Today `TDM::JvHidDCArrival` returns early only for devices that are not the maker's interfaces, when a box is already connected, or when the interface type is not enabled. Every other arrival sets `HidDev` and `HidConnected`, so the rest of the program treats the box as live. The device object already has a `ReadWriteAccess` flag, and on Linux it is probably false when the platform cannot open the hidraw node for reading and writing. The arrival handler never looks at it. That is why a box without permissions shows up as connected and then fails silently.

The fix belongs in the arrival handler. After the existing checks, a device without `ReadWriteAccess` gets one line in the device list naming `PnPInfo().DevicePath`, pointing to the udev rule, and saying to plug it in again. Then the handler returns without taking the device. Refusing at arrival is better than letting the box connect and reporting the failure when the first write goes wrong. Every type that writes a request on arrival, starts `tmrGetInfo`, or enables DISCOVERY would otherwise have to handle the failure separately. Holding the device would also block a good box from being taken later. Arrivals come only with a new plug-in and never with a rescan, so the line appears once per plug-in without any extra bookkeeping. The message asks for a replug for the same reason: fixing the permissions alone will not produce a new arrival.

Some edge cases need care. The check has to come after the `HidConnected` and type checks, so that a locked box of a disabled type, or one plugged in while another box is connected, stays quiet as it does now. Unplugging the locked box should not add another line. Plugging the same kind of box in with access afterwards must work normally, up to a discovery round.

The simulated-platform arrival tests can cover the behaviour for each type. This file should prove the same thing with the real Linux platform, where `ReadWriteAccess` comes from an actual failed open rather than a flag set on a fake. I need a character node that this process cannot open with `O_RDWR`. `/dev/hwrng` is read-only by driver. `/dev/tty` fails for a process with no controlling terminal. `/dev/kmsg` fails for a user who is not root. I probe each one with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` so the probe cannot hang or acquire a terminal, and I close any node that does open. If none refuses, the test skips instead of failing.

A small `LinuxHidPlatform` subclass overrides only `ListInterfaces`, so that the list holds that one node, and `GetAttributes`, because a node that is not HID cannot give ids. It reports the maker vendor id, `MakerProductIdA` and version 0x0701, so the type is 7, which the simulated test also uses with `UsbSetting` 0. Opening the node stays with the real platform code. The test builds a `Program` through the program fixture with English settings and that platform, shows the main window, and pumps events until the controller lists a device, giving up after 10000 ms.

The test then pins down several things. The controller holds exactly one device, its `ReadWriteAccess` is false, and its device path is the node. `HidConnected` is false and `HidDev` is null. Status panel 2 reads "USB Interface: No contact" and `btnDiscovery` is disabled. Exactly one device-log line contains the node, and that line mentions udev. The test needs the RdmPage UI header for the button and the fixture and log-access support headers, along with the POSIX headers for `stat`, `open` and `close`.